The log rotation, log time stamps and server clock text still call localtime_r, mktime and strftime directly, while the rest of the code goes through the platform time-zone layer. That layer cannot do two things these callers need. It cannot carry out-of-range calendar fields over into a real date, such as day 0, a negative day, month 13 or hour 24. It also cannot give the day of the week. The layer should offer both, so that these callers can move onto it. Tests should pin the rollover cases and the weekday numbering, with Sunday as 0.

The log rotation code builds its periods by adjusting struct tm fields and letting mktime sort them out. For the weekly period it subtracts tm_wday from tm_mday, which can reach zero or below. For monthly and yearly periods it bumps tm_mon or tm_year and sets the day to 1. It relies on mktime's rollover to turn these into real dates. The platform layer's FromLocalCivil deliberately refuses such dates: it notices when mktime rolled 31 February into March and returns false. The test DatesThatDoNotExistAreRefused pins that behaviour, so I can't relax it. I need a second entry point that keeps the rollover, writes the rolled fields back into the CivilTime and returns the time_t.

The shared work is the CivilTime to tm conversion, with tm_isdst set to -1 so midnight falls in or out of summer time as the zone has it. I'll factor that and the reverse conversion into helpers that both entry points use. Failure stays as mktime's -1, as FromLocalCivil already treats it.

The weekday came from tm_wday, but CivilTime carries none. I'll compute it from DaysFromCivil, anchored on 1970-01-01 being a Thursday (4). I'll use FloorDiv so dates before the epoch come out in the range 0 to 6 rather than negative. This is pure arithmetic and does not depend on the zone. Once both exist, log rotation, FormatLogTimeStamp, LogCalendarTime and the clock text can switch over. Month indices shift by one when passed to MonthAbbreviation. ClockDateText needs its own English day and month names in place of strftime, which probably also removes the host locale's influence. The rotation file's include of the case-insensitive compare needs a look too.

The rollover test should use a fixed zone with no summer time, XXX-1, one hour east of UTC, so the expected time_t is CivilToUtcSeconds of the rolled date minus 3600. The cases should cover day 0 landing on 29 February in a leap year, a negative day, month 13, day 32 on 31 December, 24:00, and a real date left untouched. The weekday test should cover the epoch, a Sunday before it, dates in 1899 and 1600, 2000-02-29 and 2100-03-01 across the century leap rules. It should also cross-check against gmtime_r for every day over roughly four years under UTC0.